The simulated network camera helper only picks free addresses of the form 127.0.0.N when tests run side by side. That range is narrow, so parallel test processes can collide or run out. Simulated cameras should be spread across the whole loopback network, still never using 127.0.0.1.

Today StartOnFreeLoopback walks 127.0.0.N from N=2 upward, starting at a point that varies per process, and takes the first address where the protocol's fixed ports can be bound. Only the last octet varies, so there are few candidates. Processes that start near the same point can race for one address, and with many parallel tests the range could be used up. The fixed ports are why each camera needs its own address at all, so widening the address space is the only lever. I want to choose the starting point at random from all of 127.A.B.C, skip 127.0.0.1, and probe onward from there.

Edge cases: the search must wrap around, and it must avoid the network address and possibly the broadcast ends. The implementation probably also needs a bound on how many attempts it makes. Some platforms only answer on 127.0.0.1 unless more aliases are set up, so that behaviour still needs a look. The header comments need updating to describe 127.A.B.C. A test should start two cameras, check that each Address() is a distinct loopback address other than 127.0.0.1, and check that both serve their ports.